Several test files each carry their own small helper for reading a file's raw bytes, and their own helper for reading a note file's text the way the editor sees it. The copies have drifted apart: when a file is missing or cannot be read they return different things, such as an empty array, "(missing)", "(unreadable)", "(no note)" or "-". I want one shared pair of helpers in the test harness that every test uses, with one agreed fallback each. This removes the duplication and makes a missing or unreadable file look the same in every test's expectations.

In the note store tests there is a file-local `readAll` that opens a path read-only and returns its bytes, or an empty array if the open fails. There is also a `noteText` that loads the path into a `RichTextBox` and returns its text, or "(unreadable)". The same idea is repeated elsewhere. The auto-save tests have a `noteText` that takes the whole `TestEnvironment` and returns "-". The file-command tests have a `read` that returns "(missing)". The atomic-file tests have another `readAll`. The process fixture has a static `noteText` that returns "(no note)". None of these differ in any way that matters, so they are one helper pair written three times over.

I am moving both helpers into the harness beside `TestEnvironment`. They are declared in its header and defined in its source, and that source now includes `QFile` and the rich-text box header. The byte reader gets the name `readFile` rather than `readAll`, because a free `readAll` sits too close to `QFile::readAll`, which it calls. `noteText` takes a path, not an environment, so the process fixture can use it without building an environment. The auto-save call sites then read `noteText(env.notePath())`. For the fallbacks I am keeping the empty array for bytes, since most copies already used it, and "-" for text, as the auto-save copy did. A dash shows up clearly in a failed comparison and does not look like a note anyone would write.

In this note store file the change is mostly mechanical. The two local helpers go away and each `readAll` call becomes `readFile`: the before/after byte comparison around a failed save, the check that a moved-aside file still starts with its old content, the read-only folder check, and the long-name unreadable case that expects "junk". The `noteText` calls keep their form, because they already pass a path. I still need to confirm that the file's namespace, or a using-declaration, makes the harness functions visible here, the way the atomic-file tests add `using test::readFile`.

The changed fallbacks are the risk. Any assertion that compared against "(unreadable)", "(missing)" or "(no note)" would now see something else. I need to search for those literals, including in the process tests that relied on the fixture's copy. The file-command tests used to get "(missing)" for an absent target and will now get an empty array. Their assertions expect "old content", so they only fail when they should, but the failure message will change. The process fixture header also has to include the harness header in place of the rich-text box header, and whatever else in that fixture used `RichTextBox` needs checking.

No new behaviour is being tested. The existing tests are the check, and each should pass exactly as before once it calls the shared helpers. It would be worth making sure that at least one test hits the failing-open path of `readFile` or the failed-load path of `noteText`, so the agreed fallbacks stay pinned down.